When a batch of photos is rendered with several threads, numbered outputs depend on the order in which worker threads happen to pick up the photos. The same run can therefore give different numbers from one run to the next, or with a different thread count. Each photo's number should come from its place in the run's list, counting from 1. That is the list row or argument index where there is one, otherwise the order in which photos were taken. Results should then be reproducible whatever the thread count.

Today `BatchRunner::run` takes photos from `next`, wraps each in a `Slot` and starts a pool task that calls `m_render(slot->photo)`. The render builds its request from the process-wide settings in `RenderRequest::fromProcessSettings`. That request has nothing that says which photo of the run it is. Anything numbered is probably worked out elsewhere from shared state, so the thread scheduling decides it.

The number should be fixed when the photo is taken, on the run's own thread. I will store it in the `Slot`: `photo->tag + 1` when the tag is non-negative, else `totals.taken`, which has just been incremented, so counting also starts at 1. Passing the number through the `RenderPhoto` signature would touch every caller and every render function. The render reads process-wide settings anyway, so a `thread_local` fits that model. The task sets it before calling `m_render` and puts it back to 0 after the try/catch, whether the render returns or throws. A pool thread that later runs something unrelated must never see a stale number. A static accessor, `photoNumberOnThisThread`, returns 0 off a run, and `fromProcessSettings` copies it into `request.photoNumber`. That field still needs to be added to `RenderRequest`, and the renderer needs a look to confirm it uses it.

Tests should check that tagged photos get tag + 1 and untagged ones get their take order. The numbers should be the same with 1 thread and with many. The accessor should return 0 outside a render, including after a render that threw.